Undoing or redoing a parameter change writes the parameter's value while the render thread may be reading that same parameter from its table. Today the write happens without taking the lock the render holds while it reads, so a read can overlap a half-applied change. Undo and redo should wait until the table is free before writing, so the render always sees a settled value.

Right now SetParameterValue in the change-parameter action calls SetValueIn or SetValue on the parameter directly. For numbers it picks between the mapped and the plain setter, and for other kinds it always uses the plain one. No lock is taken. The render reads parameter values under the lock of the table that owns them, so an undo or redo on the UI side can race with it. The fix is to run that same setter logic inside a helper that takes the owning table's mutex, write_under_table_lock, and keep the branching unchanged. I would rather share one helper than lock a mutex by hand in each action, because other actions that set values directly have the same race. ActionChangeKestraFields::ResetKestraFields, which sets the COUNT int, needs the same treatment. I should also look at whether any other action writes parameters outside such a lock.

The test should pin down the blocking itself. I build a Parameters table holding a ParameterFloat, create the action from 1 to 2, and take the table's mutex on the test thread. Then I start Undo on a second thread. While the test thread holds the lock, the undo must not finish and the value must still be 2. After the lock is released, the thread should join and the value should be 1.